When a value pasted into the configuration dialog contains a line break, such as in the log file field, saving splits it across lines. The extra text then reads back as new configuration entries. Each value should be saved on one line. Closing without saving should leave the file untouched.

Today the first-start presets are pinned twice. One unit test compares FirstStartPresets("/opt/tenvar") as a whole struct against a GlobalSettings with Timeout 0, the log file and Cache folder beside the program, FTPPort 1021 and CacheExpiry 7. The dialog test separately checks each widget's text. The dialog test also has to prove that a pasted line break cannot add lines to the saved file. It sets logFile to text containing newlines and a fake proxy section, saves, and reads the file back. In that read-back, "/var/log/x\n<HTTPProxy evil:80>\n" should come back as "/var/log/x <HTTPProxy evil:80>".

Since that read-back already compares the whole settings struct, including the presets, the standalone preset test adds nothing, so I drop it. The struct comparison also covers TempDir, which is not written and probably comes from the loader's default. That makes it stricter than the old per-field checks. I still need to confirm how the writer flattens the break: here it becomes a space and the trailing break is dropped. The close-path test should pin two things. Answering No to the close question keeps the typed edit and leaves the dialog open. Answering Yes when Escape is pressed rejects the dialog and leaves the file byte-for-byte as written.